Some tests in the check-window suite put a gtest assertion on the same line as a bare `if`, with no braces. This draws style or compiler warnings about an unbraced conditional around assertion macros, and it is easy to misread. The code base is being cleaned to build without warnings. These spots should read clearly with no change to what the tests check.

In `SavingAnotherRoundLeavesTheSystemsRoundAlone`, the loop checks `data.FindResult("S", 4851).Rad` only when `c.ownDraw == 4851`. In `ARoundTheDatabaseLacksIsSaidAndLookedUpOnTheService`, it checks the payout text of level 12 only when the shown result is not the dashed placeholder. Both checks are written as a one-line `if` followed directly by `EXPECT_EQ`. EXPECT macros expand to an if/else construct, so an unbraced `if` around one can set off the dangling-else warning. A guard on the same line as its body is also easy to misread.

The fix is to put each guarded assertion in braces on its own line. The condition stays the same and so do the expected values, so the tests keep their meaning. Nothing new needs a test; the suite should pass as before. The same pattern is probably in other test files, so I'll look for it there too. A clean warning build is probably also why `parent` and `data` are being renamed where they shadow other names.